The block-layer test that checks the table-driven coefficient decoder against the plain one needs to keep testing the table-driven path. The table-driven decoder now declines matrices whose weights are too small and leaves those blocks to the plain decoder. The test's random matrices use any byte, and about one weight in eight is 0, so most such matrices will probably be declined. The randomised trials would then end up comparing the plain decoder with itself. I want a test that still exercises the table-driven loop across many trials, and that fails when it stops doing so.

Today a quarter of the trials fill both the intra and the non-intra matrix with random bytes, about one in eight of them 0. The other trials keep whatever matrices the stream already holds. With the new rule, ScanWeightsFor returns null when a product of a value and a weight could lie between 0 and 16. That happens for a scale beyond 5 bits as before, and now for small weights too. A fully random matrix almost always holds some small weight, so nearly every randomised trial would fall back to the plain decoder. The assertions would still pass, but they would prove nothing about the table-driven loop, including the new sBias and bRuns handling in the pair tables.

I keep the fully random matrices, but only for a quarter of the randomised trials. They still cover zero weights and the fallback on the same bits. The rest get weights from 8 to 255, which the header's new rule is meant to take at every scale from 1. Those trials reach the table-driven loop with varied weights rather than only the stream's matrices. I don't want to make every matrix large, because the case where small weights are handed to the plain decoder should stay covered. Scale 0, D pictures and scales above 31 still occur, and they exercise fallback or special paths.

To pin the coverage down, each trial checks whether it would take the table-driven path: not a D picture, and ScanWeightsFor non-null. After all 20000 trials, the test expects more than 10000 such trials. I make that an EXPECT rather than an ASSERT so that a drop in coverage is reported without hiding the per-trial results. The count sits inside ForEachDecoderBuild, so it holds for every build. The test's header comment should say that zero weights are handed to the plain decoder.